A pilot can only ask for a spoken line by clicking "Say it now", from the web page, with a learned joystick button, or with IDENT. While the simulator has the keyboard, there should be a desktop-wide key combination for asking too. It should be chosen by pressing the keys in the Output area and cleared with a button.

OutputPanel's "Output" area has rows for the ask button (a name label, Learn and Clear) and the IDENT checkbox, and it exposes each control through an accessor so the dialog can wire it up. I need a place to capture a key combination. A QKeySequenceEdit fits, since it records a press directly and does not ask the pilot to type a text form. Next to it goes its own Clear button, with autoDefault off so Enter in the dialog doesn't trigger it. In the header I only forward-declare QKeySequenceEdit and add the AskShortcut and ClearShortcutButton accessors with their members. Layout, labels and the accessible name belong in the source file.

The panel stays passive, as it already is for Learn and Clear. The dialog connects editingFinished and clicked. It takes only the first press of the up to four the box records, and refuses keys that can't be a shortcut. It greys both controls out where the desktop offers no global shortcut, such as under Wayland. Tests should check the hold notices, including the new no-such-key case.